When the unattended run is stopped by the service manager with SIGTERM while a copy to the scales folder is waiting to try again after a full disk, the outcome today is not what it should be. The run should end the same way the interactive program ends on that signal. It should write no error.log, leave no temporary file and no TX.TXT in the scales folder, and leave the slot state as after "Quit" so that a later run clears it. The process should still report that it died by the signal, so the service manager sees a normal stop and not a failure.

The unattended copy already handles a full disk. It retries, printing "Retry 1/3" and so on to stderr. If it finally gives up, it leaves nothing at the scales and logs "nie zastapiony (kopia nieudana)". What happens when SIGTERM arrives during the pause between retries still needs a look. It probably kills the process at once, so any partial temporary file in the dibalcom folder stays behind and the slots keep whatever state they had. The signal might also get turned into an error path that writes error.log. Neither fits a service manager simply stopping the job.

I want the unattended path to share the interactive program's SIGTERM behaviour, not get a separate handler. That means marking the signal and cleaning up the in-progress copy, including its temporary file. Then the same state a "Quit" would leave gets written, which is "1000000000" in the slot file. Last, the default disposition is restored and the signal re-raised, so the exit status stays 128 + SIGTERM. Exiting with a code of my own would hide the signal from the manager. The retry wait has to notice the signal promptly rather than sleep through it, and TX.TXT must not appear even partway.

For the test, I start the binary detached with setsid, under the full-disk preload with FULL_DISK_AT=100 aimed at the dibalcom folder. The shell wrapper writes the child's pid to a file, and after `wait` it writes `$?` to an "exit" file. I wait until err.txt shows "Retry 1/3", send `kill -TERM` to the pid, then wait for the exit file. The files may not exist yet while I poll, so a small helper that returns an empty string for a missing file keeps the polling simple.

The test pins down four things. The status equals 128 + SIGTERM, which needs `<csignal>`. The scales folder is empty or missing. There is no error.log in the company folder. The slots read "1000000000". Redirecting stdin from /dev/null and unsetting TERM keeps it a truly unattended run. The 20-second limits leave room for the retry delay.